The messages reported while DC constants are turned into words (decimal out of range, no label for an address constant, empty character constant, empty constant, unknown kind) are assembled from scattered fragments. Each one is built by hand separately for the wide and narrow engines and for Japanese and English. The same sentences are also copied between this code, the word counter and the memory image. I want each message written once, as a whole sentence with slots for its values, in both widths. Every console line and stored record must stay exactly as it is today.

Today each report in the DC words code builds its own text. It concatenates fragments from small arrays such as kDecRangeJa/En and kNoLabelJa/En, turning narrow literals into wide strings through a local Widen helper. For the wide engines it fills rec.Text slot by slot with NewRec, then prints and stores the record through EmitW. For the narrow engines it streams a single line to the console, or three lines for the empty constant. Every report also calls cs.Count by hand. The same message therefore exists in up to four hand-written shapes. The word counter and the memory image hold their own copies of the empty-constant and empty-character-constant sentences.

The cause is that a message has no single source. Its sentence is broken into pieces and glued around the values, so the wording and the line layout are tangled in the code. I can't read a Japanese sentence whole, and I can't keep the narrow and wide layouts in step without reading both branches. The fix I want is one template per message, with %1, %2, %3 for the values. A plain "\n" ends a printed line. LABELMSG_REC_BREAK (aliased to BR locally) ends a record line for the wide engines but stays inside the one line the narrow engines print. A small Say<E> helper composes the text. For wide engines it builds the record with msg::Record and hands the lines to msg::ReportLines. For narrow ones it hands the printed line to msg::Report. I expect those two to do the counting, so the explicit cs.Count calls go; I still need to confirm that ReportLines really counts. A Kept struct carries what only the wide record needs: kind, store head, the English-head flag, the constant index and the subject.

I don't want to keep the Lit/DCW_TX pair, because it only solved the width problem for short literals. Those literals, the DataTypeStrFlag tags "Hex", "Dec", "Label" and "AdrConst", can go through TX(...).View<Ch>(). The shared empty-constant template moves into the core header as dcw::kEmptyConst. There is one text for the three-line DC words form and one for the one-line counter form. The three empty-character sentences become kEmptyCharConst, and EmptyCharSentences is used here and in the memory image. In that template Japanese puts the number before the object's word and English puts the word first. That matches the old c + HeadW[5] and HeadW[11] + c orders. The line head now comes from msg::LineHead instead of dcw::LineHead.

The edge cases are where the layouts differ. The narrow English no-label line ends with "the address constant." instead of naming the constant again, so kNoLabel needs a [wide/narrow] axis. The Japanese form is identical in both. The narrow decimal-range line must join its four wide lines with no extra separator. That relies on Compose dropping the break marker in the printed form rather than turning it into a space. The Japanese zero-char report repeats the line head on its third line, which the %1 repeat covers. The unknown-kind record had no head set at all, so I pass -1. The empty-constant record takes its head in English whatever the language, which is what the english flag does.

The record heads must stay as they are. No-label and zero-char use store head 0 in the object's language. Decimal range uses head 3. ReportZeroCharW builds its lines itself rather than through Say, because its sentences come from the shared helper, and it still sets ConstIndex to k.

A test should capture the console output and the stored TMsgRecW for every report. It should cover Japanese and English, and wide and narrow engines where both exist. It should check the text, line count, Kind, Head, Subject and ConstIndex byte for byte against what the code produces now, and that the error and note counters still go up by exactly one per report.